The hit-pass benchmarks report only the total actor count. That says little about how much work a pass actually does, because the cost depends on how many rockets can still be caught and how many explosions are active. I want each hit-pass benchmark to also report those two numbers alongside the actor total. Timings across sky sizes can then be read against the real workload.

Right now BM_HitPass and BM_HitPassLiteralWalk each call StageSky with the range argument, time their pass, and then set a single "actors" counter from ActorList::Instance().size() before ClearActors. The hit pass probably scales with rockets times explosions more than with the raw list size. A run that staged 1000 actors could therefore have a very different mix from one at 3000, and the counter hides that. I'll add a small helper, CountSky, that walks the actor list once. It counts rockets that are alive and not dying, since those are the ones an explosion can still catch. It also counts actors of kind kExplosion. It sets "actors", "rising" and "bursts" on the state.

Both benchmarks should call this one helper rather than each duplicating the loop. That keeps the two variants comparable, because they report the same definitions. The helper runs after the timed loop, so it adds nothing to the measured time. It has to run before ClearActors empties the list, or every count reads zero. The counts reflect the sky after the passes have run, not before the first one. The existing "actors" name stays, so anything reading that counter keeps working. A quick check is that rising plus bursts never exceeds actors, and that the two benchmarks report matching counts at Arg(1000).